The key that scrambles the stored database user name and password is always the built-in default, so every installation shares it and there is no way to set a different one per machine. The key should come from the installation's "Credential Key" text value under HKEY_LOCAL_MACHINE "Software\Torvane\Ulvo\Pelmar\Security", and the built-in default should apply only when that setting is missing. A setting that is present but not eight printable characters must be rejected, not silently replaced. Callers that pass their own key explicitly must keep working as they do now.

Today both DecodeRegistryCredential forms, the buffer-and-length one and the std::string one, take a key that defaults to kDefaultCredentialKey. Any caller that leaves the key out gets the compiled default. The header already names the setting's location, kCredentialKeyPath and kCredentialKeyValue, but nothing reads that location. What is missing is a lookup in the registry store that falls back to the default when the value or its key is absent.

I plan a ReadCredentialKey function that returns the stored text as ANSI bytes without checking it. I also plan to replace the default argument with overloads: one keeps the explicit key, and one without a key forwards ReadCredentialKey(). A default argument that calls into the registry could work as well. Separate overloads make it clearer which calls depend on machine state, and explicit-key callers never touch the store. Validation stays in one place, inside DecodeRegistryCredential. A malformed setting therefore raises E_INVALIDARG and leaves the text unchanged, rather than reverting to the default without notice. The narrowing from the UTF-16 registry string to bytes in ReadCredentialKey still needs a careful look. Call sites that relied on the default argument probably compile unchanged against the new overloads.

The tests should run against an in-memory registry through pelmar::test::UseInMemoryRegistry, so they never touch the real machine. They need to cover three cases. With no setting, ReadCredentialKey returns the default and the key-less call matches an explicit call with kDefaultCredentialKey. With an installed key, text scrambled under that key comes back as "password" through the key-less buffer form. With a ten-character setting, the call throws E_INVALIDARG and the text is left untouched.